The simulated drum only makes its ports vanish when it restarts, using one configured vanish time. We want to simulate a power cut during an image transfer: the drum drops off, ports and all, for its own length of time, then returns. Hosts that use the virtual driver, and the standalone simulator, must both react so the host's recovery after a lost transfer can be tested.

Today CVirtualDrum copies settings.faults.vanishMs into vanishMs_ and registers a reboot listener only when that value is above zero. Vanish() then passes that fixed duration to the driver. That fits restarts, but a power cut needs its own duration, powerCutMs, and it has to fire even when vanishMs is 0. I could add a second listener and member for power cuts, but it is cleaner to have the instrument report every occasion its ports go, along with how long. The drum then just forwards goneFor to driver->Vanish, and vanishMs_ is no longer needed. Renumbering still applies on every vanish.

The listener is now always set. I'm inferring that the instrument itself skips the call when the duration is zero, and that still needs a check. The standalone simulator's CSimPorts needs the same change: take the duration in place of the setting, and print it as well. The test should show that a power cut reports exactly one gone-period of powerCutMs, that the drum comes back in update mode, and that the third data frame goes unanswered.